The message decoder's public accessors are named in snake_case (failed, error, buffered_bytes), while the rest of its interface uses PascalCase (Feed, Next, SetAccepted). The MsgType enumerators are also unprefixed, while constants use a k prefix. The naming should be consistent throughout the protocol code, its tests and the fuzzer, with no change in behaviour.

Right now MessageDecoder exposes failed(), error() and buffered_bytes() next to Feed, Next and SetAccepted. The constants are already named like kHeaderBytes and kFeedChunkBytes. Feed and Next call failed() and buffered_bytes() internally to refuse input after an error, to cap how many bytes may be buffered, and to decide between kNeedMore and decoding. I am renaming the accessors to Failed, Error and BufferedBytes and updating each call site in the decoder source. The conditions stay the same: the same buffering limit, the same kNeedMore comparisons against kHeaderBytes and payload_bytes, and the same early kError return. This is a rename only, so I am not adding compatibility aliases. Keeping both spellings would leave the inconsistency in place.

The header declarations have to change too, along with every caller. That includes the codec and malformed-input tests, the fuzz harness's loop condition, and probably the server code. The MsgType enumerators get the k prefix in the same pass, which touches BoundsOf and the tests. The existing tests cover the behaviour, so passing unchanged assertions plus a clean build is the check.